A JASPAR matrix whose counts are very small, summing to about 4e-4, reads fine. Writing it back out in JASPAR or TRANSFAC format turns every count into zero, and the reader then refuses the written file. Any matrix the reader accepts should come back from the writer unchanged: the same probabilities and the same number of sites. A fuzz corpus input already shows the failure.

Today the writer's Count prints a value as a whole number when it lies within 5e-4 of one. Otherwise it uses %.3f and trims trailing zeros. A count such as 1e-4 is within 5e-4 of zero, so it is printed as 0. A whole matrix of such counts becomes all zeros, and the reader probably refuses a column with nothing in it. I'll give positive counts below 0.1 their own early branch that uses %.3g, keeping three significant digits before the rounding test can run. A count of 0.05 prints as 0.05 as before. Only values that %.3f would have flattened or cut short print differently. Adding more fixed decimals to every count would still fail for small enough values and would make ordinary output noisier. Zero and negative values still take the old path.

The test reads the fuzz corpus file tests/fuzz/corpus/jaspar/tiny-counts. For both JASPAR and TRANSFAC, it formats the motifs, writes them to a temp file and reads them back. It asserts a single motif with exactly equal p and sites within 1e-12 of 4e-4. Exact equality of p may depend on the three digits being enough for these particular counts, so the test pins that down.